When the program copies made for another user cannot be run, these tests fail with an equality comparison against an empty string. The reason is buried in that comparison. The failure should state the explanation from whyCannotRun directly, so it can be read and acted on at a glance.

Today each of these tests calls whyCannotRun (on CopiesForUser with the program path, or on ProgramsFor) and wraps it in ASSERT_EQ against "". When it returns a reason, googletest reports an expected-versus-actual comparison. The useful text is quoted as the "actual" value, probably with any newlines escaped, next to a meaningless empty expectation. The check itself is fine. Only the report is poor. I will keep the semantics: still a fatal failure that returns from the enclosing function, never a skip. A copy that cannot run is a real setup problem, unlike missing copies, which already skip through GTEST_SKIP.

I call whyCannotRun once, keep the result in an if-with-initializer, and on a non-empty result use FAIL() streaming the string as the message. FAIL, like ASSERT, needs a void-returning function. The TEST bodies and the writeEverywhere helper qualify, so the same form works at every site. I make the same edit in both uninstall-helper tests and in the host-user tests so the pattern stays consistent. There is no behaviour change to pin down. To check it by hand, I can make whyCannotRun report a reason and confirm the test fails and prints that reason verbatim.